Many test files carry their own copies of the same small helpers: reading a whole file as text, writing text to a file, and checking whether any collected report contains a piece of text. The copies have drifted in name and behaviour. I want one shared set that every test uses, so the suites stay consistent and are easier to maintain.

Today the StoreTestDir fixture has its own Write, which asserts that platform::WriteWholeFile returns 0. Its Read calls platform::ReadWholeFile and ignores the result. Its AnyReportContains loops over reports_ looking for a substring. The same loop is copied into the MailerImport, MailboxImport and GEchoImport fixtures. FastEchoImport has it too, under the name ReportContains. ReadText, WriteText and Has built on ifstream/ofstream are copied into several test sources and into the program-home header. I plan to collect these in a shared test_files header under the testfiles namespace and have the fixtures forward to it. That way Path, Reported and each StoreTestDir test body stay as they are. I'm keeping the fixture's Write/Read wrappers instead of editing every call site, because they also apply Path(name).

One difference to note: the new WriteText probably creates parent directories. The old Write had a gtest assertion on the return code; the shared version may not assert anything, so a failed write could only show up when the next read doesn't match. FastEchoImport's call sites have to switch to the name AnyReportContains. The packer test's Content helper and the msgbase FileText/FileBytes helpers also go. Any remaining users of FileText or FileBytes still need a look. The existing tests should keep passing unchanged; that is what shows the shared helpers behave like the copies they replace.